xkivctl finishes with a success status even when the camera settings could not be saved at exit. Examples are a profile path that is a folder or a FIFO, or an unwritable location. The user never learns the settings were lost. The tool should report the failure on stderr and exit with an error.

Today main just returns whatever Run(ParseOptions(argc, argv)) gives. The settings are written while Run tears down its control. The camera destructor calls SaveSelection and Profile().Flush(), and on failure it shows FailureText() through the UI services. In a command-line run those services are probably silent, so nothing reaches the user and the exit code stays kExitOk. The failure text is left on the module's profile, though, so I can read it after Run returns. I read it through xkiv::TheModule().Profile().FailureText(), and that avoids changing Run's return contract or threading a flag through the destructors.

If the text is non-empty, I print it on stderr with the same "xkivctl: " prefix the usage errors use. I map a kExitOk status to kExitAutomationError. A status that is already a failure I keep, so the earlier, more specific cause wins. I still need to check whether FailureText can hold a read-time problem, such as a FIFO refused at open, and whether that should also fail the run. A test should run xkivctl with the profile path as a folder or FIFO and expect the message, the path and a non-zero exit.